When tracing is on, a scripted test driving the editor cannot tell when the editor has actually registered a key or mouse press or release. It has to guess with delays, which makes tests flaky. The trace should report changes in held input so a test can send the next input once the previous one has been seen.

Today the trace (written when ORV_TRACE names a file) records terrain digests and a frame count but says nothing about input. A test that presses a key or a mouse button has no signal that the editor has seen it. The same gap exists inside a controls binding capture, which runs its own loop and calls hooks.discardQueuedEvents each pass instead of going through the normal frame. I want a "held <keys> <buttons>" line, meaning the count of held keys and the mouse button mask, written only when that pair changes. I compare against a stored last-traced value so the trace is not flooded every frame.

In PerFrameWork I read the held state before the tools run and trace it after them. That way, when a test sees the line, that frame's tools have already acted on the input. Reading and tracing happen in separate steps for this reason. Outside tracing the read returns nullopt, so tracing never writes anything and normal runs pay only a getenv. The capture loop clears the queued events, then reads and traces, after the devices were read. I also want CaptureBinding's result traced as "binding <id> <result>", so a test can check what was bound. A test should check that a press and a release each produce exactly one line, and that repeated frames with no change produce none.